Some dialogs under test have a modal loop that never runs out of messages, so the loop never shows them. The test driver runs a script only once its dialog is visible, so for these dialogs every test waits out the full hang limit before its script runs. That makes these tests slow and ties them to a timeout rather than to the dialog's behaviour. Tests whose scripts only check what the dialog's initialisation set up should be able to run their script at the first turn of the modal loop, shown or not. A dialog the script leaves open must still be ended, so the test cannot hang.

Right now `RunModal` schedules `RunWhenShown`, which first checks the shared `modal` flag. If the dialog has no `m_hWnd` or is not yet visible, and `Passed(deadline)` is false, it reschedules itself. Otherwise it runs the script and then ends the dialog with `kLeftOpen`, but only if the window still exists and is visible. For a dialog whose modal loop never goes idle, visibility never arrives. So every such test spins through reschedules until the hang deadline, and only then runs its script.

I want a second entry point that runs the script at the loop's first turn, whether or not the dialog is shown. I'll keep it for scripts that read only what initialisation produced. I don't want to copy the scheduling code, so I'll move the body of `RunModal` into one helper, `RunModalScript`. It takes a `waitShown` flag and does the same work as now: it builds the shared `modal` flag, takes the deadline, schedules the step, calls `DoModal`, clears the flag and returns the result. `RunModal` passes true, and the new `RunModalUnshown` passes false. `RunWhenShown` gets the flag as well. The wait-for-visibility check only applies when the flag is set. A rescheduled step can only come from the waiting path, so it can pass true directly.

The harder part is the cleanup after the script. An unshown dialog is not visible, so the existing visibility test would never end it, and the test would hang in `DoModal`. On the unshown path I'll end the dialog when `ContinueModal()` says the loop is still going, not when it is visible. For both paths I'll return early if `m_hWnd` is null or `IsWindow` fails, which covers a script that closed or destroyed the dialog itself. The `modal` guard stays in place, so a step that outlives its dialog still does nothing. The header comment on `RunModal` also needs updating: it should say the script runs once the dialog shows, not as soon as the loop runs. The new function needs a comment that explains when to use it.

Tests should cover a few cases. A busy dialog driven through `RunModalUnshown` runs its script promptly, with no wait for the hang limit. If that script leaves the dialog open, `DoModal` returns `kLeftOpen`. If the script ends the dialog itself, its own result comes back. `RunModal` keeps waiting for the dialog to show before it runs the script.